The "1 channel" / "2 channels" phrasing shown in undo step names, status-bar messages and paste reports is produced by two identical private helpers: one in the edit commands and one in the file commands used for the CSV import summary. When the wording or pluralisation rule changes, both copies have to be edited by hand, and they can quietly drift apart. I want a single shared helper in the code that already builds channel labels, used by both places. Every message must keep reading exactly as it does today.

Today the edit commands file has a small helper in its anonymous namespace, `counted(int count, const char *one, const char *many)`. It returns the number, a space, and the singular word when the count is exactly 1. For any other count, including 0 and negative values, it uses the plural word. The file commands file carries a byte-for-byte copy of that helper, which formats the "Imported … and …; … dropped" status text after a CSV import. Nothing is wrong with either copy on its own. The problem is the duplication: two translation units hold the same rule, so any change to the pluralisation has to be made twice.

The natural home for one copy is `ChannelLabel`, which already builds `gridLabel` and `shortLabel` and which the edit commands already use through `channelsNamed` and the paste messages. I'll add `ChannelLabel::counted` as a static member with the same signature and the same body. Keeping the signature means every call site only gains a qualifier, and the produced text stays identical. I could instead put the helper in a general string-utilities unit, or promote `channelsNamed` as well. I'm not doing either. `channelsNamed` is specific to the edit commands and depends on row lists, while `counted` is the piece actually shared. A new unit for one function seems heavier than necessary. The name `ChannelLabel` is slightly narrow for "VFO record" and "record" nouns, but it is the label-formatting home both callers can reasonably include.

Once the helper exists, I'll remove the local `counted` from both anonymous namespaces and qualify every use. In the edit commands that covers `channelsNamed` plus the call sites in `paste`, `dropChannels` and `setForSelected`. Among them are the undo `Step` names and the "did not fit below" problem line. The file commands need `#include "codec/ChannelLabel.h"` added, and their three calls in `importCsv` need the qualifier. The edit commands already use `ChannelLabel::shortLabel`, so they probably already include the header, but I should confirm rather than assume. The header needs the new declaration next to the existing ones. I should also search the project for any other private copy of this helper, since a third one may exist.

The edge cases are those of the existing body, and moving it unchanged preserves them. Zero gives "0 channels". Only exactly 1 is singular. The words are `const char *` wrapped in `QLatin1String`, so callers must keep passing plain ASCII literals.

While I'm touching the main window, I'll make a small unrelated tidy-up: `m_clipboardEntries` actually holds Cut, Copy, Paste, Go To, Find and Sort. That is more than clipboard actions, so I'll rename it to `m_memoryPageEntries` and correct its comment. The rename has to land in three places at once: the member declaration, the loop in `frmMain::showPage` that enables or disables the entries, and the assignment in `MainMenus::buildMenus`. Otherwise the build breaks.

A unit test on `ChannelLabel::counted` should pin down these outputs: "1 channel" for a count of 1, "0 channels" for 0 and "2 channels" for 2. It should also pass a multi-word noun such as "VFO record"/"VFO records" to show the words are copied through unchanged. A check that the CSV import status text and a paste status text read exactly as before would confirm no user-visible wording changed.